Window input takes effect the moment it arrives, and it is sized by the live window. So a play session cannot be recorded and replayed step for step. Input also needs to reach the game at step boundaries, so a recording or a headless replay reproduces the same game. And every test reset has to clear that session state too.

Right now routeInputToBindings installs applyInputNow as the handler. It calls applyInput at once and builds an InputContext from gWindowWidth, gWindowHeight and tickStepMs(). That means a key press steps the player aside using whatever the idle step was, and the Look reads the real window size. Neither of those can be recorded. The bindings now read gViewWidth/gViewHeight and move held keys once per step, so the shell should stop applying input directly. Instead it hands each event to queueWindowInput, which tags it with gStepCount and drops live events while a replay is running. That leaves the app file with no need for the bindings header or the context struct.

resetAllGlobals must also call resetPlaySession. Otherwise a recording file, or the replaying flag with its last step, would leak from one test into the next. I reset it before resetPlayState. The input tests that want immediate bindings now install their own handler. Tests should check that a reset leaves replay off and that input gets queued rather than applied.